The SY page editor carries its own copy of logic that every module-based page probably needs. That covers loading a module's row when opening or moving between modules, reacting when the load fails, clearing and refilling the page, and warning when the row is missing. It also keeps its own handling of the declarant's tax code shown in box SY001001. This makes SY drift from the other pages and hard to keep consistent. SY should behave as it does today, including leaving the editor when a move fails and giving its "module not found" warning, with far less page-specific code.

Today frmPagSY overrides caricadati itself. It validates the index read from indexModuli against moduliPagina and throws AppError 9 when the index is out of range. It calls sy::leggiModulo and catches any std::exception. When the editor is hidden it rethrows so apriPagina reports the error. Otherwise it shows "number - description" and calls esci(true). On success it clears the mask, shows the model, sets the caption, formats amounts and snapshots with confrontaTag. It also overrides avvisaRigaMancante with its own message box. None of this is specific to SY except the read call and the message text, so it belongs in ModuleEditor.

I'm shrinking SY to one hook, leggiPagina, which reads moduloDaCaricare() into the page and reports whether the row was found. Two descriptor fields carry the rest. leaveOnFailedMove asks the base to leave the editor when a load fails while moving between modules. missingRowWarning holds the text of the missing-row warning. I could keep SY's override and only extract helpers, but a flag plus a message string lets other editors opt in without subclassing the flow. I still need to check that the base class does the index bounds check, the hidden versus visible split on errors, and the rule of leaving the caption and snapshot unchanged when no row is found. I also need to confirm it shows the warning with the same icon code, 48. The includes SY no longer uses can go.

In cellesy, the declarant-code handling moves to a shared header. On display, codiceMostrato decides what SY001001 shows. On save, conservaCodiceDichiarante keeps the stored declarant code when the box is empty. Tests should cover four cases. An out-of-range index on opening must reach apriPagina. A failing move must show the error and close the editor. A missing row must show the warning and leave the page cleared. An empty SY001001 must not overwrite a stored code that equals the declarant's.